The dashboard's card delegate forgets every title line count as soon as a fifth width shows up. A search that empties some lanes widens the rest, and clearing the search brings back widths already seen, yet each title has to be wrapped again. The cache should keep recently used widths and throw out the stalest ones first. Its memory should stay bounded overall, not just per width.

Today titleLineCount caches wrapped line counts in m_titleLines, keyed by width and then by title. When a new width arrives and four widths are already cached, it clears everything, on the theory that a resize makes the old widths useless. That theory fails when filtering: a search changes lane widths back and forth, and each switch wipes out the counts for a width we will need again shortly. Each width's hash is also capped on its own, so the total memory can grow to several times that cap.

I will add LRU bookkeeping. An ordered list of widths, with the most recent at the end, gets the current width moved to the back. A running total of titles across all widths is also maintained. Eviction pops the oldest width while there are more than 16 widths or the total reaches 40,000, but it never drops the width in use. If that single width alone reaches the cap, its hash is cleared and the total is decremented by its size. Every insert increments the total. Tests should cover three things: returning to an earlier width hits the cache, the oldest width is evicted first, and the total count stays accurate.